The doc comment above KilledWithRunsLog in the ArchivingLab test fixture runs one line far past the width that the surrounding comments keep. This makes it awkward to read and review. It should be rewrapped to match its neighbours, with no change to wording or behaviour.

The comment on the ArchivingLab helper KilledWithRunsLog describes what the helper sets up. vm01 and vm02 are powered off and archived by job 1001. The stub phase is killed with vm01's stub held, and runs.log is left in the given state. It also says the next job-manager run resumes the stub phase, not the backup phase. Its third line is much longer than the others; it holds the parenthetical about the job named once runs.log is gone. The fix is purely cosmetic. I reflow the text from that point on so each line breaks near the width the first two lines use, and I leave the words exactly as they are.

I considered shortening the text, but the phrasing states precise expectations that the test checks, such as "never the backup phase" and restoring to the bytes from before the stub phase. Rewording risks blurring them, so I only rewrap. Nothing else depends on this comment, and no test is needed beyond the build still compiling.